When the window is closed while the game is inside a handler, the close waits for that handler to return. Any messages the game has already queued, or keeps posting to itself, then still run, so a game that plays itself may never close. Closing should end the pump once the current handler returns and drop everything else.

Today, if OnClose fires while m_pumpDepth is above zero, it only sets m_closeRequested and vetoes the event. The MessageQueue keeps its lanes and keeps accepting Post, PostInput and PostTimer calls, so PumpMessages goes on taking work. A handler that re-posts commands, input and timers keeps the loop alive, and the close arrives late or not at all. I want the queue itself to know it is closing. Its Close() clears all three lanes and sets a flag, and every post function refuses while the flag is set. I am making OnClose go through CloseWindow so there is a single path, and CloseWindow closes the core's queue. I could instead have the frame drain the queue after each handler, but a game that keeps posting would refill it, so the refusal has to live in the queue.

The pump also has to stop taking messages once the queue is closed. Posts made by the running handler after its own Close() call are dropped. The queue test pins this down with a dispatcher that posts to all three lanes each time and closes on its third run. The test checks that the pump returns true, that there were exactly three runs, that the queue is empty, and that a later PostCommand fails. The frame test checks that a command queued before the close never opens a second box.